When the form saves a read-me as a Markdown file, the open preview still shows the classic text layout, so what the user sees differs from what gets written. The preview should show the kind of document the form will write next, the same kind as the last file saved, and it should keep up with the typing.

Today togglePreview calls preview_->showRecord(record()) unconditionally. onFieldChanged and onBoxEdited push per-field replacements and edits into the preview, and those assume the fixed text layout. Since onCreateClicked can now write Markdown through writeMarkdown, the main window has to remember which kind it last wrote. So I keep a documentKind_ that starts at DocumentKind::Text and set it after a successful save. When the kind changes while the preview is open, I redraw the whole document. One function builds it, choosing composeMarkdown with markdownStyle() or showRecord by kind, and togglePreview uses it too.

I don't patch Markdown field by field. Headings, the date and escaping mean a single keystroke can change the output well beyond one field, so I rebuild it whole. To avoid re-rendering on every key, a single-shot QTimer restarts on each change and redraws once the pause is over. It checks preview_ again when it fires, because the preview may have closed in between. Tests should cover these cases: the Markdown preview after a ".md" save, a return to text after a ".txt" save, and a burst of edits that ends in one refresh.